The phone service's settings are scattered. It reads the phone port, the escalation time, and the HTTPS certificate and key straight from the config file by raw key names. It keeps its own default port, and the escalation default lives on the call board. Every other setting of the manager goes through the Settings class, which gives one place for key names, defaults and documentation. The phone settings should live there too, with the same defaults: port 8686 (0 turns the service off) and 60 seconds. That way the desk and the tests read and write them the same way the rest of the settings are handled.

Today CPhoneService::start pulls "phonePort", "phoneEscalateSeconds", "phoneCertFile" and "phoneKeyFile" directly from CConfigFile. It uses CPhoneService::DefaultPort and PhoneCallBoard::DefaultEscalateSeconds as fallbacks. The key strings are known only inside that function, and the class comment repeats them along with the defaults. Settings already wraps the store with named key constants and getter/setter pairs, such as fireAlarmRaisedAt, so the phone keys belong beside those.

I'll add the four key constants next to the others. Settings gets defaultPhonePort at 8686 and defaultPhoneEscalateSeconds at 60. The int getters seed the value with the default and call m_store->getInt with it. The string getters return an empty QString when the key is missing. The setters write through setInt and setString. The header comment carries what the service comment used to: 0 switches the service off, a non-number reads as 0, and HTTPS needs both PEM files. start then builds a const Settings over the config and reads the four values. Its existing port range check, where 0 means off and anything else outside 1..65535 is invalid, stays as it is. DefaultPort comes off CPhoneService. Any other users of it, and of PhoneCallBoard::DefaultEscalateSeconds, still need a look, and they should switch to the Settings constants.

A test should pin down the round-trip for each key. It should check that a missing key yields 8686, 60 and empty strings, and that a port written as text reads back as 0, so the service reports itself off rather than choosing a default.